Today, when a folder is searched more than once during a run, each new search reads the folder again. That ends any search still in progress on it, and names created meanwhile are picked up, including files the run itself just wrote. Symbolic links are also followed: a link to a file is reported as that file, and a link to a folder as a folder. Instead, a folder should be read once, so that every search of it sees the same names and later arrivals are never found. "." and ".." should not be listed. A link should be reported as a link, whatever it points to.

The folder tests currently pin down the old behaviour. A folder is opened and a "*.c" search is advanced 600 entries into 800 files. A second "*.c" search on the same folder then ends the first, so `first.Next()` returns false and its name is empty, and the second search does find "late.c", which was written mid-way. A "*.*" search counts the files plus two, for "." and "..". On POSIX, each search is a fresh read of the open descriptor. That is the root of the trouble: the folder's contents are whatever happens to be there when a search starts, and the shared read position means two searches over one folder cannot coexist.

The fix I want is a snapshot. Reading the entries once, into the folder object, gives every search the same list. A file created after that point, by us or by anyone else, is invisible to later searches, and a search left half-way can simply carry on. Re-reading and deduplicating would still let new names leak in and would still fight over the descriptor. Dropping "." and ".." at listing time removes special cases from every caller. The walker can then loop over entries by index and open subfolders relative to the parent, rather than re-running a "*.*" search and string-comparing dots.

Links change meaning too. Stat-following made a dangling link look special, a file link look like a plain file, and a directory link look like a directory, which let the walk descend through it. I want the listing not to follow links, so a link carries `kAttrLink`. The test masks off `kAttrHidden` when checking this. The real folder behind "dirlink" should still show as a directory. The recursion code has to agree: it should not enter folder links, and it should keep a set of visited identities rather than an ancestor stack. The `IsDirectory` check against the attributes in the `Search` helper probably no longer holds for links, or the accessor is going away, so I'll drop it there.

For the rewritten test, I'll add an "other.h" so that "*.*" sees exactly one name more than the "*.c" set, with no dot entries. I'll call `List()` explicitly after `Open`. Then I'll advance the first search 600 entries, write "late.c", and check that a fresh "*.c" search returns exactly the original 800 names. Finally, I'll check that the first search still yields its remaining 200. That last count is the real proof that searches no longer interfere with each other.

On POSIX, the hidden, read-only and fifo expectations stay as they are. The link assertions become a loop over "link.c", "dangling.c" and "dirlink", each expected to be exactly a link. Other callers that relied on a link to a file looking like that file, such as handing files over for processing, will need a look.